The comparison, min/max and clamp kernels now have AVX2 loops next to the portable ones. The element-wise tests only run whichever path the runtime dispatcher happens to pick. On an AVX2 machine the portable loops are never checked, and the AVX2 loops could drift from the reference bits unnoticed. Every check should run on each available loop path and match the reference exactly on both.

Today QUV_CHECK_ALL builds a lambda that runs check_binary over every type in the list, and the clamp test calls check_clamp per type through for_each_type. Each check runs once, on whatever loops the dispatcher chooses. The kernels now declare AVX2_LOOPS, so on capable hardware the vector path is taken and the portable path goes untested. On a machine without AVX2 it is the other way round. I want one helper that runs a callable twice: first with the AVX2 loops turned off through elementwise::set_avx2_loops_enabled(false), then with them turned on. I skip the second run when elementwise::avx2_loops_enabled() still reports false after the request, which is how I learn the processor lacks AVX2. A SCOPED_TRACE naming the path shows which one failed.

Wrapping the existing calls is simpler than duplicating every test per path or adding a parameterised fixture. Both the macro and the clamp test can use the same wrapper. The switch is process-wide state, so I restore it to enabled afterwards so later tests see the usual dispatch. That reset is not RAII, so a fatal assertion that returns early would leave AVX2 loops off. The checks use non-fatal assertions, so I accept this for now. The tests should pin down that results are bit-identical to the reference on each path, NaN canonicalisation included. That matters because Maximum and Minimum now pick a value and then substitute the canonical NaN when the inputs are unordered.